The newest-request stress suite only covers host-thread restores racing audio, and its single test runs for a fixed three seconds. On a slow machine (or under ThreadSanitizer) that can end before the files have switched often enough, so the final "files took turns" check fails for no real reason. We also have no coverage of every kind of request at once: restores, automation parameter changes, the user's loads and the editor opening and closing, all from different threads. After such a storm, what plays, what the engines are built for and what gets saved must reflect the newest value of each setting.

The existing test, RestoresEvery100To300MsWhileAudioStreams, drives restores from a host thread for exactly three seconds by wall clock. It then waits up to 20000 ms for the host to finish and checks that starts.size() is at least 5. The length of the run is fixed, but how many times the audio thread actually hears a file change depends on machine speed and sanitizer overhead. So on a slow runner, a three-second run can end with fewer than five starts, and the assertion fails even though nothing is wrong.

I'll keep the three-second floor and keep looping while not enough starts have been seen. The check reads starts under the same mutex the audio thread uses. There is an upper cap of 120 seconds so a real hang still ends. The pumpUntil wait for hostDone grows to 180000 ms so it covers that cap. I'll name the threshold minimumStarts and use it in both the loop and the final EXPECT_GE, so the two can't drift apart. I prefer this to simply raising the fixed duration: that would slow every fast run and still guess wrong on the slowest ones.

The larger gap is that nothing exercises all request paths together. I'll add a second test in the same style. Three impulse files pass input 0 to output 0 at gains 0.25, 0.5 and 0.75, so the audio thread can tell from a steady input which file plays, whatever the channel counts or mode. The threads are:
- a host thread restoring random full states (file, ins, outs, FFT size, zero latency, autoreload) every 300 to 1200 ms;
- an automation thread flipping ins, outs, FFT size, mode, zero latency or autoreload;
- the message thread doing loadFilter calls, occasional parameter clicks, and opening or closing the editor.

Opening the editor probably triggers a start-up load of the current path, so I record that as a request for fileOf(getFilterPath()). The message-thread loop uses the same "at least four seconds, then until enough starts, capped at 120" shape. Afterwards I stop both threads and wait for them to signal done.

The final request is a deterministic restore from a separate thread: file 2, two ins, two outs, FFT choice 1, zero latency on, autoreload off. The window may still be open or not, which covers both cases. After that I expect:
- file 2 is heard and stays playing;
- the active engine has two inputs and two outputs, and its fftSize is 2 * blockSize because zero latency forces it;
- filterReloader is not running;
- a fresh save writes the last path under SettingsKeys::multiLastPath, with ins, outs, FFT size, zeroLatency = 1, filterAutoreload = 0 and mode = 0.

Mode is 0 because restoring a state from a fresh processor resets a mode that automation may have changed. This relies on the default being 0, which is worth confirming.

The ordering check is the heart of it. For each heard start I find the latest request for that file that began before it was heard, and fail if the file plays with no such request. Then I require that no later request for a different file was made before the start's notBefore, meaning the last block in which some file was still audible. A request for the same file does not count as a violation here, unlike in the first test, because loads and editor start-ups often repeat the current file.

Edge cases: blocks that match no gain (during crossfades or reconfiguration) leave playing at -1 and do not count as starts. The audio thread resyncs its schedule if it falls more than 50 ms behind, so a sanitizer build doesn't build up a backlog. The new test needs core/SettingsKeys.h included.